Today the updater knows only a single server, strBaseURL. If that server is down, or it fails one file after all its retries, the whole update run fails, even when other servers carry the same files. We want to be able to list further servers in order. The package probe and the manifest should be tried on each server in turn. Files should first come from the server that answered. When a server cannot be reached or fails a file, the next server should take over for the rest of the run. A run should fail only once every server has failed.

Right now CDownloadMgr builds every URL from m_setup.strBaseURL, after Initialize makes sure it ends in '/'. In RunLaneTasks each lane calls StoreTask inside a try block, and any exception that comes out of it ends the run. That covers an internet error, a refusal, or anything else, once StoreTask's own retry policy has run out. On the caller side, QueueUpdate probes the package only at strBaseURL. If the probe misses, it falls back to the manifest, and it parses the manifest from strBaseURL too. So one bad server sinks the whole update.

My plan is to keep an ordered server list, with strBaseURL first and then the mirrors from DownloadSetup, each normalised to end in '/'. I'll track the server in use atomically, plus a count of how many servers may still take over. I want the switch to be a one-way "takes over for the rest of the run" instead of trying every mirror per file. That way a dead server stops costing retries on every later file. TaskUrl then takes a server index. I'll move the per-task catch logic into a helper that loops: on a server fault it advances and tries again, and when a stop comes or every server has failed it returns Stopped or Failed. A CFileException is a local disk problem, so it must not trigger a switch. The takeover runs under m_csEventLock and does nothing if another lane has already moved off the failed server. Without that check, two lanes failing on the same server would burn two mirrors. Because UseServerFirst can start the run on a mirror, the index wraps with modulo. The counter, not the index, is what limits the run to size−1 takeovers.

QueueUpdate has to build the same list from source.mirrorBaseURLs and probe the package on each server in turn. If no server has the package, it parses the manifest from each server until one serves it (bNotServed false). Whichever server answers goes to UseServerFirst. Tests should pin down several things: a failover after a server fails a file, no switch on a file error, concurrent lanes advancing only once, a run starting on mirror 2 wrapping back to the base, and failure after every server is tried.